A data-bound check box whose click handler frees its own window can be used after it is freed. This happens when the dataset closes or opens, or when the program rebinds the box to another field or takes away its data source. The handler should run once, and after that nothing of the freed box or its field link should be read.

Right now SetDataSource and SetDataField on the check box hand the new binding to dataLink_ and then call Load() without checking anything. Rebinding makes the link tell the control about the new state. That load can change the box's checked state, which fires OnClick. If the handler deletes the window, the box and its link are gone. The link keeps going inside SetDataSource, UpdateField, UpdateUnbound and ActiveChanged, and then the box calls Load() on freed memory. The link's side needs its own guard: those calls go through CallFreeing and return early if the owner is destroyed.

On the box's side, the least intrusive fix is to take a QPointer to this before calling into the link and to call Load() only if the pointer is still alive. A flag set in the destructor would not help, because it dies along with the object. The test should cover four cases: the dataset closing, the dataset opening, binding to another field, and the source being set to null. In each case the handler deletes the window, OnClick runs exactly once, the window ends up null, no errors are reported, and the test runs under AddressSanitizer.